When a script opens a file and encodes it, the output loses the source's chapters, its container tags and its audio track's language. This matters most for edited material: a trimmed or spliced clip should carry chapter marks where that content now sits in the edited result, not where it sat in the original file. Chapters cut away should disappear, and chapters that run past a cut should be shortened. Tags and language should come from the source the clip begins with. If the clip's time can no longer be traced to its sources, it should get no chapters rather than wrong ones.

Today `Splice` builds its result from the two clips' frames and audio: it records the video parts, the frame count of each part and the audio chain. Nothing records which source file each stretch of output time comes from. The probe now reads chapters, tags and audio language into `SourceInfo`. Without a map from output seconds to source seconds, though, that information can only be copied whole from one file, and that is wrong as soon as the script trims or joins anything.

So I want each clip to carry a time line: pieces that say "from `start` for `seconds`, this is source `source` at `source_start`". Alongside it goes a `timeline_lost` flag for clips whose time no longer maps cleanly. Three small helpers keep the bookkeeping in one place. `FrameSeconds` turns a frame count into seconds at the clip's rate and returns 0 when the rate is invalid. `CutTimeline` keeps the overlap with a window and rebases it to zero, moving `source_start` forward by the amount clipped. `ShiftTimeline` moves every piece later. In `Splice`, b's pieces are shifted by a's length and appended. I measure a's length from its video frame count, because the joined video is what the chapters sit on. The lost flag is the OR of both inputs.

`MetadataOf` turns a time line into output metadata. Tags and audio language come from the source of the first piece when it is a valid index, and otherwise from source 0. This also covers a clip with no pieces at all. If the time line is lost, it stops after the tags, so the result has no chapters rather than misplaced ones. For each piece, it intersects every chapter of that piece's source with the piece's source range, maps the overlap to output time, and clamps the end to the clip's length. Any chapter piece shorter than 0.001 seconds, whether before or after mapping, is rounding left by a cut and is dropped. Pieces with an out-of-range source index are skipped. A chapter that spans two spliced pieces of the same source comes out as two chapters. That is acceptable, since the output really has a join there.

Other pieces still need wiring, and I have to check each. Source openers have to seed a single full-length piece. Trim and similar edits should probably call `CutTimeline`. Filters that change speed or frame rate should set `timeline_lost`. The writer must call `MetadataOf` and emit the chapters, tags and language. The header needs `<vector>` and the new declarations, and this file needs `<algorithm>` for `std::max` and `std::min`.

Tests should cover several cases. Splicing two clips of one source should put the second clip's chapters offset by the first clip's length in seconds. A trimmed window should clip a chapter at its edges and drop chapters outside it. A chapter that would survive only as a sliver under 0.001 seconds should vanish. A clip with `timeline_lost` should keep its tags and language but have no chapters. A clip that begins with no source should take its tags from the first source.